Two fuzz-corpus test files each carry their own identical helper for listing the visible regular files in a folder in sorted order. This duplication lets the copies drift apart. The listing should live once in the shared test utilities so every test uses the same behaviour.

Both fuzz test files define a local FilesIn next to their kFuzzDir constant. Each one returns an empty vector when the folder is not a directory. Otherwise it walks a directory_iterator, keeps regular files whose name does not start with a dot, and sorts the result. The bodies are the same, so the fix is to move one copy into the shared test helper source beside TempDir and FixturePath, inside tessarin::test. I declare it in the header with a comment on its contract and add the algorithm include for std::sort. Keeping it a plain free function that returns sorted paths leaves both callers unchanged apart from deleting their copies.

The callers probably still need the tessarin::test namespace visible and the shared header included, so I should check that. I also want to check whether those files still use std::sort elsewhere before trimming their includes. The edge cases carry over unchanged. A missing folder yields nothing, dotfiles and subfolders are skipped, and the order is by name. A test should pin down all three of these.